When I type at the console, the echo of what I'm typing can end up out of view. Printed output scrolls the log to the bottom, but updating the echoed line does not. The end of the log should always be visible while I type.

PrintText appends text plus a newline at the end of the document and then pushes the vertical scroll bar to its maximum. ReplaceFrom rewrites everything from echoStart (clamped to the document range) to the end with the typed text, but it never touches the scroll bar. So if the user has scrolled up, or the echo grows past the visible area, the line being edited stays off screen. The fix is for ReplaceFrom to show the end too.

Rather than copy the two scroll-bar lines, I'll move them into a private helper, ShowEnd, and call it from both PrintText and ReplaceFrom. That keeps the two paths in step if the scrolling ever changes. The header comment on ReplaceFrom should say that it shows the end. A test should probably scroll the log up, call ReplaceFrom, and check that the scroll bar is back at its maximum.